Today the pace of play can only be set through Game Speed in the settings file, which a headless or scripted run usually leaves at the default. I want a command-line way to start a run's games at a slower pace, from 50 to 100 percent in steps of 10, overriding the settings for that run alone. A bad value must be refused with a clear message. Replaying or verifying a recorded game must refuse it too, since a recording already carries the pace it was played at.

The option table in this file parses each flag into a CommandLine field through a small lambda that returns Refuse with a message on bad input. The settings file checks Game Speed against a range written inline as SettingRange{50, 100, 10}. I am naming that range GameSpeedRange and adding FullGameSpeed beside it in the settings header. That way this parser, the settings check and the table-games file all validate against the same bounds and cannot drift apart.

The new option parses with ParseWholeNumber and then checks GameSpeedRange.holds. Holds probably enforces the step as well, so 55 fails along with 40 and 110. The error text lists the six accepted values exactly. The field is a std::optional<std::int32_t>, so "not given" stays distinct from 100, and the settings value applies only when the flag is absent.

CheckReplayAlone and CheckVerifyAlone already reject seed-like options. A replayed or verified game takes its pace from the recording, since PlaySpeed reads the recording's settings, so --game-speed joins those lists too. Still to check: where the parsed value gets copied into the settings that a new game records. Probably that happens where the settings file is loaded or the game starts.

Tests should cover these cases. 50 and 100 are accepted. 45, 105, 55 and non-numbers are refused with the message. --replay and --verify each refuse --game-speed by name. Leaving the flag out leaves gameSpeed empty.